Charts can show a series' spread today only as min and max lines, drawn lighter with an opacity below 1 when they sit under a mean. That reads as a tangle of lines. I want the spread drawn as a filled light band behind the mean, so the range stays easy to read without cluttering the plot.

The header has two relevant pieces today. drawMinMaxSeries draws each column's smallest-to-largest values as lines, and its opacity argument exists so those lines can sit lighter under a mean. drawMeanLine draws the mean, joined the same way as drawMinMaxSeries joins its columns. What is missing is a filled envelope. I will declare a new drawEnvelope that takes the same svg, Plot, columns, colour and joinSeconds as drawMinMaxSeries, plus an opacity. Reusing joinSeconds means the band breaks at the same gaps as the lines drawn with it, so a gap in the data never gets filled over.

The main edge case is a flat column where min equals max. The band must still be at least a pixel high there, or steady data would vanish. A column standing alone, with no neighbours joined to it, still needs handling. The tests should check that the band splits exactly where drawMinMaxSeries splits, that flat runs stay visible, and that the opacity ends up in the SVG. The chart callers that now pass an opacity below 1 to drawMinMaxSeries for their envelopes probably need to switch over, and that still needs a look.